In a build with no web address set, or no score service, the VISIT WEBSITE buttons on the about and high-score pages open nothing useful, or nothing at all. Instead they should open the game's own help page that sits beside the program, when that page is there, so players still get the controls and learn where their files are kept.

Right now OpenWebsite always hands online::BuiltInWebsite() to OpenAddress. In a build without TAVIK_WEBSITE that address is empty, so the button starts nothing. OpenHiscore only acts when the score service has a host, so without a service it silently does nothing. The build already makes an HTML page in the working folder, beside the program, from the README's player sections. That page is the natural fallback, and for the score button it says where local scores are kept. So I'll keep the site address in a static Website string and the page name in GamePage on TSplash. A test can then swap Website without rebuilding.

Opening a local file needs its own path. I'll add OpenFile and FileAddress next to OpenAddress rather than build a file:// string by hand here. OpenFile makes the path absolute, refuses anything that isn't a regular file, and percent-encodes bytes such as spaces, '#', ';', '$' and non-ASCII. It then goes through the same opener, so xdg-open and the test hook both still apply. When the page is missing, nothing starts.

The launcher test should cover five cases. No site opens the own page. No site and no page opens nothing. A site opens that site. No score service opens the own page. No score service and no page opens nothing. The platform test should pin the exact encoding, lookup from the working folder, a missing file, and a folder passed in place of a page. A separate test should check that the generated page holds the player sections, leaves out the developer ones, and that its pictures exist.